In retained mode, the canvas reports a frame's change as one rectangle, the union of every call that differs from the last frame. When two small things animate far apart, such as a pulsing halo at one end of the window and a progress bar at the other, that union covers the whole area between them. The frame is redrawn and repainted across all of it, and often the change grows past the share where the frame is drawn whole. The change should instead be reported and redrawn as a few separate small rectangles that the window can mark for paint one by one. Where a part keeps changing over a still background, its background should not be redrawn every frame.

Today `damage()` walks the previous frame's signatures and this frame's calls. It finds the shared head and tail and, when both frames have as many calls, compares the ones in between pair by pair. Every differing call's old box and new box go into one `pixelRect`. `end()` hands that single rectangle back, and the window invalidates it. So two distant changes make one rectangle that spans the gap. Cutting to it redraws every call that reaches into the gap, and the paint copies all of it.

I want `damage` to fill a vector of parts. Each changed box is grown by a pixel and clipped to the surface. It joins a part it touches, or one that is near enough that the union wastes no more than a fixed slack of area, since each pass over the calls costs about that much. The number of parts is capped. Past the cap, the two parts whose union adds the least area are merged. `damage` also returns the head length, meaning how many leading calls this frame shares with the last. That is useful later.

The window can no longer take one rectangle from `end()`. I'll keep `end()` answering a rectangle, probably the union, and add `changedParts()` returning the vector held in `parts_`. The paint then invalidates each part. Drawing becomes `drawPart`, one pass per part, and takes over what the whole-frame cut did, including the under-scrim copy.

On top of this I want a small cache, `keeps_`: a fixed array of `partKeep` entries. Each one holds a part's pixels as the calls before its first changed call left them. It records the hash of those earlier calls that reach into its rectangle (`callsUnder`), the surface and the scale. A later frame whose part falls inside a kept rectangle, with the same hash beneath, copies those pixels and runs only from `at` on. That is the halo over a still card. A kept part is grown by a margin and kept only while it stays small relative to the surface. The `used` field and the `frames_` counter let me pick which entry to replace.

Several places need care. `forget()` and `release()` must drop the keeps, since their pixels belong to a surface that may be gone. The move assignment must carry `keeps_`, `frames_`, `prevHead_` and `parts_`. A change of scale or surface makes a keep stale, so it is checked against both. A whole-frame draw should leave a single part, the surface. An empty frame leaves none, so the paint loop simply does nothing.

Tests should pin down several things. Two far-apart changes yield two parts, not their union. Close changes merge. More than four changes collapse by least added area. A part drawn from a keep produces exactly the pixels a full redraw would. A change beneath a kept part, or a resize, stops the keep from being used.